The Menu page only shows information today. The BOG, button and command tables, the page head and the effect tables cannot be edited. The Page view is a fixed picture that ignores clicks and never animates, so there is no way to try a menu. Users need to edit these tables and see every change reflected. They also need a page view that can be clicked and navigated, scaled 1:1 or fitted, drawn with optional overlays and effects, and able to run the menu or trace a button's commands. Composition objects need crop editing with a preview.

At the moment the Page view tab of MenuPage holds a single QLabel, iPage, with a static picture of the page. PictureBox reports pointer movement through pointerMoved and nothing else, so a page cannot react to a click. On the Effects tab the three grids sit side by side with no way to see or change how a composition object is cropped. The tables are filled for display only. Nothing sends typed text back to the model, and nothing tells other parts of the window that a button changed.

I plan to split the new behaviour into two companion sources so the header stays the single view of the page. MenuPageTables.cpp handles editing. MenuPageView.cpp handles the page view and simulation. Both declare their members in clearly fenced blocks. On the editing side, grid cells arrive as row, column and text through sgBOGSetEditText, sgButtonSetEditText and sgMCommandsSetEditText, and header fields go through takeOverHead. The core edit operations decide what is kept, and the page then shows the model again rather than trusting the typed text. That keeps validation in one place. The BOG table stays read-only until its pop-up menu switches on edit mode, which I track in m_bogEditable. Signals such as buttonsChanged and headChanged let the view redraw without the tables knowing about it.

For the view I am replacing iPage with a ViewBox, a QScrollArea subclass, that wraps a PictureBox, iFullpage. In actual-size mode the picture sits top-left at the page size with scroll bars as needed. In fit mode it uses fitGeometry for the box's size, switches the scroll bars off, centres the picture, and re-places it on every resize. geometryNow returns the geometry currently used so that clicks can be mapped back to page coordinates. For that, PictureBox gains a pressed signal that fires on the left button only, so a right click stays available for other uses. The overlay checkboxes (button and object ids, button and window frames) and the effect options (in and out effects, animation, sound, full screen) only trigger a redraw through redrawPage or applyFullScreen.

Animation runs on a QTimer, tDrawRep, and a second timer, tUserTO, handles the user time-out. A timer that keeps firing while another main page is shown wastes work and could fight with the simulator. So stopAnimation and resumeAnimation stop and restart tDrawRep, and m_animationWanted remembers whether it should run. Button commands run through MenuSimulator with an interpreter host supplied by the window through the makeHost factory, and m_inRun keeps a second run from starting inside the first. The state animation on the BOGs tab uses waitFrame, which keeps the window responsive and returns false on Cancel. cancelEnabled tells the window when Cancel should be active.

The window has to connect the new signals (soundRequested, titleRequested, playlistRequested, pageShown, programLine, simulationRan). It also has to call stopAnimation and resumeAnimation when the main tabs change. The effect window grid loses its "No." column, so any code that indexes its columns probably needs checking. The pixmap helpers move into PictureConvert so both sources can share them.

Tests should check several things. An edited cell should show the model's value, not the raw text, whenever the core rejects or normalises it. BOG cells should be editable only in edit mode. A click in fit mode should map to the same page point as the same click in 1:1 mode. Resizing in fit mode should keep the picture centred. And tDrawRep should stay stopped while another page is shown.